Deleting the selected tab in the flat tab control does not reliably bring up a neighbouring tab. Removing it should show the tab now at its position (or the new last tab if it was at the end), and removing the only tab should leave nothing selected.

After RemoveItem, DeleteItem first decrements m_nCurSel when it lies past the removed item or is at or beyond the new count. It then calls SetCurSel only if the index equals nItem or has gone negative. This mixes two situations. When the last tab was selected and deleted, the index is quietly decremented and never passes through SetCurSel. When a middle tab was selected and deleted, SetCurSel is asked for the index that is already current, which it probably treats as "nothing to do", so the neighbour is never really activated. A tab after the removed one can also be decremented onto nItem and trigger a spurious SetCurSel.

I will separate the three cases. An empty control gets -1. A selection after the removed tab just shifts down. Only a deleted selection clears m_nCurSel to -1 and calls SetCurSel(min(nItem, count - 1)), so the switch really happens. A test on four tabs should run a sequence of cases: delete the selected last tab, delete after the selection, delete before it, and delete the only remaining tab. It should check GetCurSel after each step, then check that the control ends empty and that DeleteItem(0) now fails.